Several test files no longer build when they are compiled together into one translation unit, because each one defines short, generic helper names at file scope: a small rectangle struct, an action constant, a dispatch-recording callback, a one-letter namespace alias. The element placement tests are among them: their rectangle helper type probably collides with another rectangle type once the files are merged. The tests should build side by side without any change to what they check or how they behave, so the whole suite can be built and run as a single unit.

The element placement tests declare a plain `Rect` with four int32_t fields and a defaulted `operator==`. `rect_of` turns a `ScreenElement`'s `rect_offset`, `rect_width` and `rect_height` into one, splitting the offset by 640 into x and y. The table-driven cases in `MovingWidensTheRectangleOverBothPlaces` and `ClipPlacingCutsAtEveryEdge` hold a `Rect`, and `ClipMovingSpansBothVisibleParts` compares `rect_of(e)` against braced `Rect{...}` values. The file scope is private to its own source file, so this only breaks once sources are merged. Then `Rect` probably meets another definition of the same name, perhaps one of the layout `Rect` types the screen tests use, and the build fails on a redefinition or an ambiguous lookup.

I could put every test file inside its own uniquely named namespace, but that means reindenting whole files. It also still needs care wherever files pull in shared names. Renaming the few colliding identifiers is smaller and easier to review, and it matches what the other test files need. The input-field and frame-cycle tests each define `kAction` and `record_dispatch`. The notebook and telemetry-choice tests both alias their layout namespace as `L`. Each of those gets a name tied to its file. Here I rename `Rect` to `PlacementRect`, which says what the type is for and is unlikely to clash.

Every use has to follow the new name. That covers the struct, its `operator==` parameter, the return type of `rect_of`, the `rect` field in both `Case` structs, and the three `EXPECT_EQ` comparisons. Those comparisons keep their extra parentheses around the braced value, because the macro would otherwise split the initializer at its commas. The helpers `sized` and `pixels_of_colour` are also generic, but they probably don't clash. I'll check them against the other test sources before merging rather than rename them on spec.

No test logic or expected value changes, so the proof is that the suite builds with all test files in one translation unit. The placement tests should pass exactly as before, with the same cases and rectangles.